When a game's localization.ltx names its language in capitals ("ENG"), the tool does not treat that as the English string table it ships a stock copy of. The game's file system reads "ENG" and "eng" as the same folder, so the stock copy should serve it too. Separately, commands on a Russian game whose string table lives only in gamedata.db0 must leave that archive byte-for-byte unchanged, and that needs a test to hold it.

In stock_files, the string table entry decides whether a stock copy is available by comparing the language exactly with DEFAULT_LANGUAGE. A game whose localization names "ENG" therefore looks like an unknown language with no stock copy. Yet string_table_path("ENG") names a folder that is the same one on the game's case-insensitive file system. I want the comparison to ignore ASCII case, using same_ignoring_ascii_case from platform/ascii.h. I'm keeping the check tied to the language name. I could lowercase the language before it reaches stock_files, but that would also change the path reported for it. A Russian or any other language should still get no stock copy. That is the point of the neighbouring test: a language whose table exists nowhere must not be filled with the English copy.

For tests, I'm pinning both sides at the top of that test. stock_files("ENG").back().has_stock_copy should be true, and the same call for "rus" should be false. In the every-command test, I'm reading gamedata.db0 before anything runs when the table is archived. Then the expect_english_untouched check also asserts the archive is unchanged after each command. Commands should only write loose files, never rewrite the archive. Elsewhere, the game-files CLI test gains a case: with localization set to rus, it should report the rus string table path as missing.